The value-blur step benchmark only runs with weights 0.5 and 0.5, so it only measures the case where the blend can be done on whole numbers. When weights have no whole-number form, the lanes blend in doubles instead, and nothing measures that path today. We want benchmark coverage of that case, at the same sizes as the existing value-blur benchmark, to catch regressions and compare it against the reference implementation.

Right now BM_ValueBlurStep calls run_step with cvl::inhouse_value_blur and cvl::inhouse_value_blur_reference, using weights {0.5, 0.5, 0, 0, 0, 0}. It is registered with DenseRange(0, 2), manual timing and millisecond units. Those even weights probably let the fast implementation use an integer shortcut. That means its numbers say nothing about the double-precision blend it falls back to for other weights, and that path could be much slower. I still need to check how inhouse_value_blur chooses between the two paths, so that the weights I pick really force the double branch.

The cheapest fix is a second benchmark function next to the first one. It reuses run_step and passes weights like {0.3, 0.7, 0, 0, 0, 0}, which have no whole-number form and still sum to one. I'll add a short comment saying why these weights were chosen. Making BM_ValueBlurStep take the weights from a benchmark argument is another option, but the state's range is already used by DenseRange(0, 2), and a separately named entry is easier to read in the output. I'll register it with the same DenseRange(0, 2), UseManualTime and kMillisecond so the two results line up. If run_step compares the fast and reference outputs, the new case also checks that the double path matches the reference within whatever tolerance run_step uses.